The sound operations file does not follow the project's formatting conventions. Its include order is inconsistent, and trivial one-statement functions are spread over several lines. It should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "audio/audio.h" after the other audio headers, even though it is the file's own interface header. Among the standard headers, <new> sits ahead of <memory>, which breaks alphabetical order. ShutdownSound and inspect::LiveSoundCount each hold a single statement, resetting soundSystem and returning the mixer count or 0, yet each is written across three lines. A formatter configured to sort includes and put short functions on one line would rewrite these spots. That probably explains why format checks flag the file.

The fix is to apply exactly what the formatter produces: move audio.h to the top of the local include block, sort the standard headers, and collapse the two short bodies onto one line each. The alternative is to keep the odd layout and add exemptions to the formatter. I am not doing that, because it would drift again. The change is purely textual. No logic changes, so no new test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment; that still needs a look.